When a display list holds a shadowed transparency layer, any change, even one far from that layer, makes the raster cache redraw the whole picture. Small changes should redraw only where they paint. Layers that a change actually reaches should still be redrawn whole, shadow included, so the result matches a fresh render.

Right now RasterCache::changes sets a flag as soon as it sees any BeginLayer. If that flag is set and there is any place to redraw, it gives up and returns nothing, which means a full redraw. It does this because a layer's picture, and its shadow above all, is built from everything inside it, so drawing it in part would come out different. That is correct but far too blunt. For each layer that sits in no other, I need to know which operations it spans and which pixels it may change, with the shadow's blur margin and offset counted in. So RasterPlayer gets a static layerSpans(list, deviceFromBase) that returns a begin and end index for each such layer. A layer that is never ended runs to the list's end. Its pixels are none when they cannot be bounded.

In changes I compare the spans from the new list and the old one. If their counts differ I give up. A layer counts as reached when one of its operations changed, when a place to redraw touches its pixels before or after, or when either of those pixel bounds is unknown. A reached layer adds both of its pixel bounds to the places, and that can reach more layers, so I repeat until no new layer is reached. Whole layers make the places bigger, so I raise mostOfThePicture to 0.75. The test should cover three cases, each both y-down and y-up, and check that every frame equals a fresh render. A picture moved away from the layer should draw few pixels. Changing the layer's shape, or moving a picture into its shadow, should draw roughly the area of the shadowed shape.